The parameterised box tests report their cases only by index. When one fails, the output reads something like Boxes/BoxCountTest.TrianglesAndPumps/3 or Orders/BoxNormalTest.CornerOrderDecidesWhereNormalsPoint/1, and you have to count entries in the value list to find out which box or corner order broke. Each triangle-count case and each corner-order case should instead carry a short readable name. Failure output and test filters would then say what the case is, such as a flat box or reversed corners. The same holds for the other render test suites.

Right now CountCase holds only the six corner coordinates and the expected triangle count. FacingCase holds two Point3D corners and a bool saying whether normals point inwards. Both suites are instantiated with ::testing::Values and no name generator, so gtest names each case by its position. The cases differ in small ways: which axis is flat, and which corners are swapped. An index tells a reader nothing. Inserting a case in the middle also renumbers every case after it, which breaks any saved filter.

The fix is to put the name in the data. I add a const char* name as the first field of each case struct and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. One place already does this with an inline lambda that returns std::string(info.param.name). I don't want to copy that lambda into every render test file. I'd rather have one shared helper in support/case_names.h that works for any param type with a name member, and switch that existing lambda over to it too. I could write a PrintTo overload for each struct, but that changes how values print, not the case name, so it doesn't solve this. Keeping the name beside the data also means it can't drift out of step with the values.

The names must be valid gtest identifiers: letters and digits only, no spaces or underscores, and unique within a suite. That is why I write "FlatAlongZ", "CornersReversed", "XReversedFacesOutwards" and so on. For the normals I put the expected direction in the name. That way the expectation is visible without reading the bool. Because name now comes first, every brace initializer has to gain a leading string. Otherwise the aggregate would silently shift its fields or fail to compile. The suite prefixes "Boxes" and "Orders" stay as they are.

The other parameterised render suites get the same treatment: placement texts, projection views, shading, sorting and surface fill styles. The sort suite currently takes a bare std::vector<float> and will need a small struct so it can carry a name. The test bodies only read the existing fields, so their assertions don't change. The check worth making is that the suites still build and every case runs under its new name. Nothing about the expected triangle counts or normal directions moves.